When the app starts, it brings back the setup remembered on the last exit. Files written by an older version can have a battle box saved empty, such as defenders "". Today that whole file is refused with a warning, so the user also loses the dice they set up. A bad battle value should fall back to its default and the remembered dice should still come back, with no warning. A file with a bad die should still be refused and reported.

Right now restoreRememberedSetup checks that the remembered path exists and hands it to openSettings, the same path a user-chosen file takes. readSetup ends with checkSetup, which throws if any value fails to read. An empty defenders box therefore rejects the file, a problem is reported, and nothing is applied, dice included. That strictness is right for an explicit open but wrong for our own memory of the last session, since an older build could write an empty box there.

I'll make the lenient reading a separate entry point for the remembered file only, readSetupFileKeepingDice, and leave openSettings strict. Before checkSetup, a keepDice option resets each battle field to its SetupTexts default as firstProblem finds it. I'll loop at most three times, because there are three battle fields. If the problem is in a die, the function stops and checkSetup still refuses the file, so a bad die still fails. This means moving firstProblem above the byte reader. restoreRememberedSetup then calls applySetup itself, catches SetupFileError and passes the message to reportProblem_. The header comment needs rewording to describe the new behaviour.

At the core level, a test should show that readSetupFile still throws on a bad battle box while the keeping variant keeps the dice and attackers and defaults defenders and stop-at. It should also show that a bad die still throws. At the window level, a test should write a remembered file with "3d8" and an empty defenders box, restore it, and check four things: no problems are reported, the attacker dice expand to 1..8 three times, attackers shows "14", and defenders shows the default "10".